The test sources no longer match the project's formatting style, so any reformat run produces unrelated churn on top of real edits. The fixture generator and the tests have long array initializers crammed onto one line, single-statement for loops with the body on the same line, and long string literals wrapped by hand. I want these files brought in line with the style, with no change in behaviour or output.

In the fixture generator, the names array for the ten schemas sits on one overlong line. The loop over SchemaIntegerFields that sets each value keeps its body on the same line as the for. The literal JSON passed to save for "strings-and-nulls.lx751" is split at points chosen by hand. The other test files have the same habits. There are packed initializer tables (the Defaults pairs, the DefaultObject lines, the edges array), one-line case labels with their return, and one-line if/else chains. Their include order also differs from what the formatter wants: each file's own header goes first.

I am only reformatting, so what matters is that no token changes. The names stay the same ten strings in the same order, escapes like "\xE2\x80\xA8" and the empty string included. The loop bodies move onto their own lines without gaining braces. The JSON literal gets re-split into adjacent string literals that concatenate to exactly the same bytes. I have to be careful that the split falls between "ChangeRate\": and null without dropping or doubling a character. The generated fixture files should come out byte-identical, and the existing gtest suites should pass unchanged. That is the check, rather than any new test.